With the upload queue full of entries that cannot start, such as ones from offline users, a single user who keeps requesting files and refusing every offer makes the GUI thread busy. Each refusal rescans and re-sorts the whole queue. Finding the next upload to start should stay cheap however long the queue is.

Today StartNewUploads works out the free slots. It then fetches every entry whose status is Queued, sorts them all numerically by effective_upload_order, and asks MayStartUpload about each one until the slots are filled. New requests take a shortcut through StartNewUpload, which tries only the new entry. Refusals and freed slots need the full scan, and when the queue is full of offline users' entries that scan finds nothing on each pass. A user who refuses many times a second therefore pays for a sort over the whole queue every time. Caching the sorted list would not help, because status, order and online state all shift underneath it. So I keep an index of entries ready to start, UploadStartOrder, held in step by hooks. StartNewUploads then just takes the first ready entry, offers it, or drops it when RefuseIfNoLongerShared refuses it.

The hooks are these. Placements in OrderNewUpload go through PlaceUpload. Status changes go through FollowUploadStatus: an active status runs, a Queued status waits, and anything else is forgotten. A user going offline goes through OnUserOffline. One edge case is a new Queued entry that has no place yet; its place has to be set before anything starts. Because the index already knows which entries are ready, OnQueueUploadRequested can call StartNewUploads, and StartNewUpload and its Settings include go away here. A test should check that the first startable entry by upload order still wins, that offline users' entries are skipped, and that GUI CPU use and the time to handle one refusal stay low with a full queue of offline users.